When a canopy's curves file (the jumper's Parameters file) cannot be read, for example because it is truncated, empty or not an svg document, building the jumper fails without a clear message. It should instead refuse the file, naming it and giving the reason, so that users can find and fix the bad file.

Right now BuildCells passes the Parameters attribute straight to IResourceMgr::LoadXml and then calls GetChild("svg") on whatever comes back. If the file is malformed or empty, the parser's error probably surfaces without the file name. If the document element is something other than svg, the missing child goes unnoticed until later code trips over it, with no pointer back to the file. I plan to route the load through the shared LoadDocument helper from core/UserFile.h. I give it the resource manager, the path and the expected root "svg". That keeps the "The file X cannot be used (…)" wording in one place rather than hand-rolling a check here. I still need to confirm the helper's signature and that it returns a node I can call GetChild("svg") on.

A test in the jumper suite should point Parameters at a temporary file and then call Make for three cases. The first is an unclosed document, where the reason should carry a line and char position. The second is an empty file, which should report line 1, char 1. The third has a wrong root, where the reason should say the document element is not "svg". Each case should check that the message begins with the file name and the reason, and the test must restore the shipped Parameters value at the end.